ETC1 and ETC1_A4 level decoding chooses between its portable and AVX2 code in a private way: a local helper, its own processor check and a separate namespace. RGB565, RGB5_A1 and RGBA4 now have AVX2 decoders too, so each format would end up with its own dispatch and its own path test. I want every format with an AVX2 variant to pick its path the same way, and to expose both variants per format so that one shared test can check each against the reference decode. The public ETC1 decode calls must behave as they do now.

Right now DecodeLevelETC1 and DecodeLevelETC1A4 both call a file-local DecodeLevel. It returns early unless IsWholeTiles holds, caches Etc1LevelDecoding::HasAvx2 in a static, and then calls either DecodeAvx2 or DecodePortable with a withAlpha flag. The AVX2 file defines HasAvx2 with __builtin_cpu_supports, keeps its own BWVOQ_AVX2 target macro, and on non-x86 builds falls back to the portable code. This all works, but it duplicates what the RGB565, RGB5_A1 and RGBA4 decoders now need.

I'll follow the shared shape: per-format Portable:: and Avx2:: functions with the plain level-decoder signature, declared in DecoderPaths.h, and picked by DecodeByProcessor. DecodePortable moves into the anonymous namespace with its bool, and Portable::DecodeLevelETC1 and DecodeLevelETC1A4 pass false and true to it. I'm not keeping one withAlpha entry point because the shared table and test need function values that match the other formats. The AVX2 file becomes namespace ImageLib::Avx2, takes its target attribute from Avx2Target.h, and its non-x86 stubs forward to the Portable functions. HasAvx2 goes away. The test uses Avx2::Supported, so that is probably where the processor check now lives.

One thing I still need to look at is the IsWholeTiles early return. DecodeByProcessor has to keep that guard, or the Avx2 entry points have to, so that partial-tile sizes still write nothing. Once the public dispatch changes, the ETC1-specific parameterized test in the Etc1Level file goes away along with its TextureReference and TextureTestInputs includes. Coverage moves to the shared DecoderPaths test. For each format and size it checks that the portable output matches TextureReference::DecodeLevel, skips the AVX2 check when the processor lacks AVX2, and otherwise checks that the AVX2 output matches too. Sizes run from 8x8 to 256x256, including non-square ones such as 24x8 and 8x40.